The router treats the whole request target as a path. A query string is not split off, so "/ac/event/5?x=1/live" reaches the live-event handler and fails as a bad value. Percent-escaped file names such as "/images/%6Cogo%2Epng" are never found. The router should strip the query before matching routes and decode each file name once. A decoded name that is malformed, empty, "." or "..", contains a NUL byte or contains a slash should answer 404, so that ordinary clients and encoded links work as expected.

Today the target goes to route matching as-is. That is why "/ac/event/5?x=1/live" counts as a page handler rejecting its value with 400. After the change, everything from the first "?" on is the query, so that target's path is just "/ac/event/5". No route matches it, and it belongs with the not-found cases. To keep a 400 case that carries a query, I use "/ac/event/5x/live?y=1", where the path is still invalid once the query is dropped. "/events?x=1" will probably now resolve like "/events", so I swap it for "/events/?x=1", which should still miss.

For static files I decode percent escapes once per path segment, after splitting on "/", and not across the whole path. That way an encoded "%2F" can never act as a separator. "/images/docs%2Findex.html" must not reach docs/index.html, so it gets 404. A decoded name also has to pass the same checks as a literal one, so "%2e%2e" fails just as "." does. Decoding the whole path first and then splitting is the obvious shortcut, but it would lose exactly this difference.

Malformed escapes need clear handling: a bare "%", a "%" with one hex digit after it, and non-hex digits as in "%zz" all get 404, not a guess. A decoded NUL is rejected too. Decoding happens only once, so "%252e%252e" becomes the literal name "%2e%2e", which does not exist. The tests should pin all of these down, plus one good case showing "/images/%6Cogo%2Epng" serves images/logo.png.